When a script names a device that was listed at start-up but whose description file has since been removed, opening that script needs test coverage. It should fail the same way an unknown device does, leaving an empty script with no file, rather than misbehaving because the target list is stale.

The OpenCommand test for files that cannot be opened already covers a device that was never installed (M9999) and a script with no model. It does not cover a target that is in frame->target_list but whose configuration data is no longer on disk. That case is plausible, because the list is built at start-up and files can go away later. The open path probably checks the list first and only then reads the description, so the missing file could surface differently from a plainly unknown device.

I am adding a "gone.vsk" case for device GONE and putting an entry "GONE - removed after start-up" into target_list, with no description file behind it. The test should pin the same user message that is expected for M9999, now naming GONE. It should also confirm the shared expectations of this test: the previous saved script is replaced by an empty one with no file. If the open code trusts the list entry, it will need to treat a missing description file like a missing target. That part still needs a look.